The soak run prints a per-minute summary that includes the least heap in use during the minute, less the items. When that least is high, the line gives no hint why. A heavy stretch of play, such as exploring a large island cell by cell, can hold its terrain for a whole minute and look like a leak. Anyone reading the log should be able to see where the minute's least heap was read: on which island, with how much terrain made and how many particles alive, and on which island the minute mostly ran.

Today the player records `leastHeap` every `HEAP_READ_FRAMES` frames as the minimum of `heapInUse()` less `itemsHeap(c)`. `main` prints it with the minute's other counts and resets it to `HUGE_VAL`. The number is the only trace left. When a minute's least is unusually high, nothing says whether the player sat on one big island and built up its terrain, or whether the heap simply crept up. The growth judgement is moving from a fitted slope to comparing the least of the first third of the judged minutes against the least of the last third. Its comments name exactly this case: a large island explored cell by cell holds its terrain's triangles until it is left. The log should let a reader tell that case apart from a leak.

So, at the moment a new least is read, I capture its context along with the number: `c->currentIsland`, that island's `getHeightMap()->cellsMade()`, and `c->particles.size()`. These go into `leastIsland`, `leastCells` and `leastParticles`. They are written only inside the branch where `heap < leastHeap`, so they always describe the reading the minute reports. I take the snapshot there, not at the minute's end, because the island at the end of a minute need not be the one where the least was read. This needs the HeightMap header included. I assume `cellsMade()` exists on the height map; that is worth confirming.

One snapshot can be misleading if the least happens to fall in a brief visit. So I also count frames per island across the minute in `minuteIslandFrames`, sized by `ISLAND_COUNT` and indexed by `currentIsland`. The count runs every frame, not only on heap reads, so it weighs time fairly. At print time `std::max_element` gives the index of the island with the most frames. On a tie it returns the first, which is acceptable. I cast the pointer difference to int to match `%d`.

Reset has to match the other per-minute fields. `leastHeap` already goes back to `HUGE_VAL`. The frame counts get `std::fill` with `0L`. `leastIsland`, `leastCells` and `leastParticles` need no reset: the first heap read of the next minute is always below `HUGE_VAL` and overwrites them. In a minute with no heap read at all they would show stale values, but `leastHeap` would then print as infinity anyway. The printf format must gain exactly one specifier per new argument, in order: `%d`, `%zu`, `%zu`, `%d`. A mismatch there is the likeliest mistake, so I recount them against the argument list.

This is diagnostics only and changes nothing that is judged. A check should pin down that the new fields appear in each minute line, and that the frame counts start from zero each minute. It should also check that the reported island agrees with the island where the printed least was read, for example in a scripted minute spent wholly on one island.